When moving a working copy to a new base, the snapshot under ".orvelle/base" is swapped in first and only then is ".orvelle/base.json" rewritten. If that record write fails, for example on a full disk, the working copy holds a snapshot of the new revision under a record that still names the old one, and later commands trust the wrong revision. Pull also writes the record twice when a change set carries over. The snapshot and its record should always agree, and an interrupted move should be completed the next time the working copy is found.

Today replace_base writes the new tree to ".orvelle/base.new", syncs it and swaps it in, and only then writes the record of wc.base, before the old tree is removed. The header calls this a short window, but it is really a failure window. A full disk at that point leaves the new snapshot in place and the old "base.json" untouched, and nothing repairs it afterwards. run_spec_pull makes it worse: write_pulled_tree writes a record without a change set, then the pull writes it again with the carried change set. That is a second write that can fail on its own.

My plan is to make the record part of the tree being swapped. replace_base writes it as a hidden ".base.json" inside "base.new", next to the files, and syncs both together. After the swap only a rename is left, from "base/.base.json" to "base.json". A rename needs no new space, so a full disk cannot split the pair. If the rename is interrupted anyway, the snapshot still carries its own record, and recover_snapshot moves it out. find_working_copy already runs that recovery before it reads anything. Because the name is hidden, it never becomes part of the tree. I considered writing the record before the swap instead, but that only moves the mismatch to the other side.

Several other pieces follow from this. write_pulled_tree takes an optional change set, so the pull writes one record. write_base_info goes through a synced temporary file with a fresh 0666-less-umask file each time. That means recovery must also clear the temporary name that write_base_info uses, as well as the older "base.json.tmp". Recovery now moves on after completing a swap instead of returning early, so it still reaches the pending record. There is also the path the working copy is found through. A symbolic link at ".orvelle", "base.json" or "base" should fail with the read_tree link message rather than be followed, since recovery now renames things inside "base".

The test should force the record write to fail after the swap. A directory standing at "base.json" does this, and replace_base should then report failure. Once the blocker is gone, finding the working copy must show the new revision and its change set, with the record moved out of the snapshot. A rebase in which the archive is tampered with is also worth checking, along with the file mode of the record.